Several decoding passes track which element ids are already taken, and each builds its own hash set to do it. That allocates on every pass. The assembly code already has a cheaper, non-allocating set, but only it can use it. The wanted outcome is that all of these passes share one allocation-free element set with the same meaning as today.

The assembly file has a private ElementSet class. It keeps a 1024-bit array for ids from 0 up to 1023. Negative ids and ids of 1024 or more go to an FxHash unordered_set. Its insert returns true only when the id is new. The vehicle-spec pass (blocked), the defaults pass (present) and the conversions pass (claimed) each declare a plain std::unordered_set<int32_t, FxHash>, which allocates per node. I want to move the class as it is into a shared element_set.h and use it in all four places. The alternative is to copy it into each file, and that would let the copies drift apart.

Moving it means the includes of <array>, <unordered_set> and hash.h can go from the files that no longer need them. The vehicle-spec file keeps hash.h, probably for its unordered_map. The insert signature differs from std::unordered_set's: the conversions pass tests insert(...).second, and that has to become a plain bool test. It still needs a check whether any of these passes calls find, count or contains, because the class has none of them. A test should cover ids at 0, 63, 64, 1023 and 1024, negative ids, and a repeated insert returning false.